Saving the same picture as an 8-bit BMP twice can produce two files that differ. The pixel data is identical, but the padding bytes at the end of each row hold whatever was left in memory. Bakes should be reproducible: the same input should always give byte-identical output, so files can be compared, cached or checked in without spurious differences.

SaveBmp8 makes sure the folder exists and quantises the image to Format_Indexed8 unless it already is. It then hands the image straight to QImage::save with the "BMP" format. Qt's writer pads each row to a multiple of four bytes. It copies those pad bytes from its own scanline buffer instead of zeroing them, so they vary between runs. Nothing in the encoded file controls that. Because the indexed image has one byte per pixel, a row holds width bytes of data padded up to (width + 3) & ~3.

My plan is to encode into a QBuffer and zero the padding in memory, then write the bytes out myself with QFile. Checking the open and a full-length write keeps the "cannot write" error, and an encode failure gets its own "cannot encode" message. I read the pixel-data offset as a little-endian 32-bit value at byte 10 of the header, rather than assuming a fixed header and palette size. Then I walk rows while a whole row still fits in the buffer. When width is already a multiple of four, the fill range is empty, so nothing changes. A test should save one image twice, including an odd width, and compare the files byte for byte.